A recording's status is still a free-form string, so code and tests compare against literals like "recording", "done" or "scheduled". A typo or an unknown value is never caught at compile time. Recording status should be a fixed set of known values, so that a wrong or misspelled status cannot be written or compared. The test fixtures that seed recordings must follow suit.

This fixture seeds five recordings, r1 through r5, with literal status strings. Four are "recording" and one, r3, is "done". They are mixed across device IDs and profiles, probably so the test can check which recordings belong to which device or profile. Once Recording::Status becomes the RecordingStatus enum, these designated initializers no longer compile. I replace each literal with the matching enumerator, RecordingStatus::Recording or RecordingStatus::Done. Everything else in the fixture stays as it is: titles, profiles, device IDs, and the unlinked device 3. The assertions therefore still exercise the same grouping and filtering.

Converting each literal to the enumerator directly, rather than parsing through enumOf<RecordingStatus>, keeps the seed typed and checked by the compiler. I keep enumOf only where a status arrives as a string, as in the settings status test's loop over string pairs and the rec() helper. Other fixtures need the same change: the diagnostics counts, the HLS "planned" recordings, and the device-removal assertions, which become comparisons against RecordingStatus::Cancelled and the other enumerators. The tests here should keep proving the same per-device and per-profile outcomes. A separate round-trip test of the string form probably belongs with the enum itself.